The laboratory window cannot analyse the spread-spectrum method today. Its method list offers only the methods that are read back bit by bit. Spread spectrum is a detected watermark, not a read one, so it needs a yes/no decision on whether the key's mark is present. It also needs a picture of the detector's response to the true key and to many wrong keys. The sweep of reading errors means nothing for it and should be unavailable. Add it, and extend the window test to cover it.

Today the laboratory fills its method combo from metodos(), and metodo_elegido() hands back a reference on the assumption that every entry can be embedded and read back. puede_barrer() lets the sweep run for any method except the block pairs with a key of 0. Spread spectrum doesn't fit that mould. It needs the original host to detect against, and it produces a RespuestaDetector (a sim value plus the wrong keys' values) rather than a recovered watermark. So I list the laboratory's methods separately, with spread spectrum included. metodo_elegido() becomes a pointer that is null for spread spectrum, and puede_barrer() refuses the sweep when it is null, since the sweep counts reading errors and this method has its own detector. The chart reuses grafico_de_respuesta, now titled through shared texts, and the figures line starts with the decision. Image boxes wrap their text, because with no recovered picture they show words instead.

The window test in the same case, AnalysesWithTheMethodChosen, selects index 3. It waits on espera() and checks four things. The strength is 0.1. The "cifras" label starts with "La marca de la clave 3 está presente: sim ". The "leida" pixmap is null. The histogram title reads "Respuesta del detector a 1001 claves". It also checks that "lanza_barrido" is disabled. Switching back to index 0 must enable the sweep again, which the test already asserts.